The stream manager's error-text lookup comes back empty for many codes. These are the codes shared by all stream kinds, such as a missing embedded stream, read time-outs, event failures and lock failures. The same happens for a kind's own codes when no stream was ever made. Every such code should yield a readable text, so users see what went wrong and not a bare number.

Today DeviceStreamConfigurationManager::GetErrorString handles a fixed set of manager codes in its switch. In the default branch it only asks VISA, and only when a configuration is selected and the code falls in the VISA range. Everything else leaves the text empty. The shared StreamResult codes, such as EmbeddedStreamMissing, ReadTimeout, OperationCompleteMissing, the Event* codes and the Lock* codes, have no text anywhere unless a live stream describes them. Kind-specific codes (RS232, GPIB, network) have the same problem. I am adding a per-configuration GetErrorText hook so each kind can answer for its own codes without a stream.

For the shared codes, I put a small constexpr table next to the codes in the StreamResult namespace, with a lookup that returns null for any code not in the table. The manager uses it only as the last fallback, after VISA or the selected kind has produced nothing. That way a kind or VISA text always wins. The manager's switch is one alternative place for these codes, but a table beside the codes keeps the texts with their definitions. A test should check that each table code returns its text, that an unknown code gives null, and that the fallback applies when no configuration is selected.